A few source files have drifted from the project's formatting conventions. In one test file an include is out of alphabetical order, and in several places long expressions are wrapped in ways the formatter would not produce. The files should match the formatter's output again, so that later runs of the formatter do not turn up unrelated noise in reviews.

In this test file the includes after the harness header are meant to be sorted. "PanelCorner.h" sits between "DetailsCorner.h" and "DetailsLink.h" when it belongs after "FormDetails.h". The initializer of roomBesideTheDiagram in TheButtonAndTheSignCoverNoControlAtAnySize also breaks after the first operand of the `||`, while the formatter puts the `=` at the start of a continuation line and keeps the whole condition together. Other files have the same kind of drift: a WriteRefusal message split across lines, and an EXPECT_NE whose arguments now fit on one line.

I am only moving tokens and whitespace. Reordering the includes is probably harmless because each header should stand on its own, but that needs a quick build to confirm. There is no behaviour to test. The existing tests must still build and pass, and running the formatter on these files afterwards should leave them unchanged.